The in-place fast paths for xsl:if and xsl:when evaluate their test expressions in their own way, apart from the executor's normal test evaluation. The two routes can drift apart. Test conditions should be evaluated one way, so that any improvement to test evaluation reaches the in-place paths too.

Today KTInstructionExecutor::EvaluateTest runs the test through CompileScalar and uses the typed scalar's boolean when the result is not a node set. KTTestIfInPlace and ChooseInPlace instead call CompileExpression on the run directly and coerce the KTXPathValue themselves. So the in-place route skips the scalar path. Those in-place functions hold only a KTRunContext, not an executor, and EvaluateTest reads run_. That is probably why they copied the logic instead of calling it. I want a static EvaluateTestIn that takes the run explicitly. EvaluateTest becomes an inline wrapper passing run_. Both in-place sites call EvaluateTestIn. I am also setting existence = true in the compile options, since a test needs only truthiness. I still need to check that CompileScalar honours that hint correctly for node sets.

The catch blocks must stay as they are: on a KTXSLTError they restore NodeToRun and push the child frame before rethrowing. This works because the caught error still comes out of the shared helper. The passed flag now starts false and is set only inside the try. A test should cover xsl:if and xsl:when whose tests are node sets, empty node sets, strings and numbers. It should confirm that the in-place and frame-pushing paths pick the same branch, and that an evaluation error still surfaces as code 1 with the frames pushed.